The popup menu gives no way to nudge the running counter or to send a line of text to the speaker. When a speaker has been started late, or a judge wants to give a minute more, the operator can only restart the timer. There is also no way to tell the speaker something on screen. The wanted menu has a "调整时间" submenu with steps of +10 秒, −10 秒, +1 分钟 and −1 分钟. It should be greyed out whenever adjusting is not offered. It also wants a "给演讲者的消息..." item that opens a form for the message. Both need translatable captions.

Today MenuForm builds the popup as a flat list of items. Each item runs a CommandId through commands_.Run with the owner window, and ApplyOffers sets each item's visibility and enabled state from the command offers. There is no entry for time adjustment or for a speaker message. Commands is gaining AdjustTime(int seconds) and a SpeakerMessage command that opens a form. The menu is the obvious place to give the operator both.

Adjustment takes an amount, so a single item that runs a command id does not fit. Adding four separate commands would make the rules table larger for no real gain. Instead I am using a QMenu submenu and one action per step, driven by a static kAdjustSteps array of 10, -10, 60 and -60. Each action captures its seconds value and calls commands_.AdjustTime directly. Holding the steps in one array keeps the order and the captions together. In RetranslateUi I go over MAdjust->actions() by index and read kAdjustSteps[i]. That works only because the actions are added in array order and nothing else goes into the submenu, so those two must stay in step. The speaker message is an ordinary command item, built through the existing item helper. I place both after the remote view entry and before the shake and toolbar toggles.

A submenu's enabled state lives on its menuAction. ApplyOffers only walks the command items, so the submenu needs its own line after that loop. That line takes the result of Offered(CommandId::AdjustTime).offered(). The rules give AdjustTime kTiming in the first slot, so the submenu is probably active only while timing. App::AdjustTime also checks the offer itself, so a stray trigger still does nothing.

Captions come from AdjustStepCaption. It uses a real minus sign (U+2212) for negative steps and a plus otherwise, and shows whole minutes as "分钟" and anything else as "秒". That needs std::abs, hence the cstdlib include. A test should check the four captions ("+10 秒", "−10 秒", "+1 分钟", "−1 分钟") and that the submenu has four actions in that order. It should also check that each action forwards its step to AdjustTime, and that the submenu is disabled when AdjustTime is not offered.